The download tests for attachments are harder to read than they need to be. The `download` helper returns a small struct that holds both the failure and the progress reports, so every call site has to add `.failure`. Substring checks are done by hand with `find` and `npos`. The redirect-cookie test copies the server's request records into a vector of pairs only so it can compare them. The cancel test nests a lambda deep inside the start call.

I want these tests to read more directly while pinning down exactly the same behaviour. The point is to make the intent of each check obvious.

Today `download` builds an `Outcome` struct with two parts. One is an optional failure string. The other is the vector of (received, total) progress pairs. The struct is returned by value. Most callers only care whether the download failed, so they write `download(...).failure`. Only one test reads `progress`. That makes the common case noisy. The failure check in the whole-body test also takes two steps: an `ASSERT_TRUE` on the optional, then an `EXPECT_NE` of `find` against `npos`.

My plan is for `download` to return the failure directly as `std::optional<std::string>`. The progress reports move into a fixture member, `progress`. The helper clears it at the start of each call, so it always holds the reports of the last download. I prefer this to adding an out-parameter or keeping the struct with a conversion. A member matches how the fixture already keeps `server` and `large`. It also lets calls like `EXPECT_TRUE(download(...))` read naturally, because an engaged optional means failure.

For the matchers I'll include gmock instead of plain gtest. The substring check becomes `EXPECT_THAT(got, Optional(HasSubstr(failure)))`. That also covers the empty-optional case that the `ASSERT_TRUE` used to guard. In the redirect test I can match `server->requestCookies()` directly with `ElementsAre` of `FieldsAre(path, cookie)`. The hand-built `seen` vector then goes away. `FieldsAre` needs the record type to work with structured bindings. Its first two fields are probably `path` then `cookie`, but I need to check that before relying on it. If the record has more fields, `FieldsAre` with two matchers won't compile, and I'd have to fall back to `Field`.

There is an ordering detail in the growth check. Before, it asserted that `progress` was non-empty, then compared `back()`, then checked that the size is greater than 3 for the large body. Now I'll do the size check first, as `ASSERT_GT(progress.size(), body == large ? 3u : 0u)`. That single assertion both guards `back()` and pins "a large one seen growing", so the separate non-empty assertion is no longer needed. The bound stays exactly the same: greater than 3 for the large body, greater than 0 otherwise. The `EXPECT_FALSE(got) << *got` form keeps the old message behaviour. Its streamed part is evaluated only when the check fails, which is exactly when `got` is engaged.

In the cancel test I'll pull the progress callback out into a named `cancel` lambda. It still ignores the zero report, calls `job->cancel()` and sets `cancelled`. It captures `job` by reference, so it sees the pointer once `start` assigns it, just as the inline version did. The `finished` lambda can take `auto&` instead of `const auto&`. It binds to a const optional either way. I'll also rename the `stallMilliseconds` parameter to `stall`. It is still passed through to `AttachmentDownload::start`, with the default `kStall`, and the "stalled" case still passes 300.

Nothing outside the fixture uses `Outcome`, probably, so removing it should be contained here. The tests must keep pinning the same things. A complete body replaces the old file and keeps mode 0600. A failed one leaves "the old file" and a failure text containing the expected reason. The last progress report equals the full size twice. The directory listing is unchanged. The secure cookie "session=S1" is sent on the https hop and not on the plain hop after the redirect. A cancelled download never reports finished.